In "text-image" mode, the images a library page is sent with can only be produced by cleaning the page. I want to be able to see what a page would be sent as (its parts with their images, the whole page's image, or nothing when it cannot be drawn) without making any request.

Today cleanLibraryPage does two things inline. It opens the PDF and either splits a large page into parts or draws the whole page. Then it sends the result. A page that cannot be drawn has its image reset so that the request refuses it in its own words, and only a util::CancelledError escapes. Because the preparation sits inside the function that also makes the requests, nothing else can reach it. I lift it into its own function that returns a small struct with the optional parts and the optional image. cleanLibraryPage then calls it, which keeps one code path and avoids a second copy of the split and draw logic. I declare the function in the header and include page_parts.hpp there for PagePart.

In the extracted version, a util::Error clears both fields, not just the image. That changes nothing, since if splitting succeeds the whole-page draw is never reached and no error comes after parts are set. A page that fails gives neither, as before. This matches the promise that a page that fails in any part fails whole.

Tests should check the following. Any mode other than text-image, and a missing pdf, give neither field. A large page with a grid gives parts and no image. An ordinary page gives only the image. An undrawable page gives neither. A cancel still throws.